The Options menu has just one on/off switch for desktop notifications. That gives two choices: be told about failures, or be told nothing. Some users also want a notice after every run. The menu should offer three choices: failures, every run, or none. Whatever users set with the old switch must still work after upgrading.

Today the options test checks that Notifications1 is a checkable action. It starts checked, and triggering it turns NotificationsOn off in the settings. In the code it exercises, the single bool flag is stored under "options/notifications". To give three choices, I'm turning Notifications1 into a submenu. It will hold three exclusive, checkable actions: NotifyFailures1, NotifyEveryRun1 and NotifyNone1. I'm storing a TNotifyMode value in place of the bool. I'll keep the same settings key, because that lets the reader map the old stored values without an extra migration step: false becomes None, and true or missing becomes Failures. A second key would need code to reconcile the two.

The test needs to pin down several things. With default settings, NotifyFailures1 starts checked. Triggering NotifyNone1 and NotifyEveryRun1 stores the matching mode. Writing the old bool values false and true straight into "options/notifications" must read back as None and Failures, because existing users' files hold exactly those values. UpdateItems sets the checked action from the stored mode on aboutToShow. The tray test elsewhere probably needs updating for the new mode too.